The process-listing test is longer than it needs to be. The `processListAndModules` slot spreads closely related checks over many single-value comparisons and one-use temporaries. It also repeats the expression for the test program's own file name. Elsewhere, members and locals are declared one per line, and a one-statement loop carries braces. This makes the test harder to scan than the behaviour it checks. I want the file tightened so each group of related expectations reads as one statement. Every existing expectation must still be checked, and a failure must still show enough to tell what went wrong.

Today `processListAndModules` looks up the child and the test program itself with `findProcess`. It then checks each field with its own `QCOMPARE`. It builds the own file name, `QFileInfo(QCoreApplication::applicationFilePath()).fileName()`, twice: once for `self.exeFile` and again for the zombie's 15-character short name. It caches `modulePaths(child)` in `childModules` just to read element zero and count `m_appA`. The negative cases, a renamed copy of the child, a non-existent pid and the zombie, each get one or two separate comparisons against an empty string or list. Nothing is wrong functionally. The slot is just long, and the related expectations are scattered.

My plan is to compute the own name once as `ownName` and reuse it for the self check and for `ownName.left(15)`. I will check the two executable names together by comparing `QStringList({child.exeFile, self.exeFile})` with `{"myapp", ownName}`. Because `QCOMPARE` on string lists prints both lists, a mismatch still shows which entry differs. The three "no path" cases collapse into one comparison of `exeFilePath` results for renamed, gone and zombie against three empty strings. The two "no modules" cases become a check that `modulePaths(gone) + modulePaths(zombie)` is empty. Any stray entry from either would then appear in the printed list.

I considered keeping `childModules` as a cached local. Calling `modulePaths(child)` twice is simpler, and the child is a stable running process during the test. The cost is one extra read of its module list, which is acceptable in a test. I am deliberately keeping the separate checks for `parentProcessId`, thread counts, `exeFilePath(child)` and the own module list. Those carry different types or distinct failure meanings, so folding them into lists would obscure failures.

One edge case needs care. `exeFilePath` presumably returns a null `QString` on failure, and I compare against `""` inside a `QStringList`. `QString` equality treats null and empty as equal, so the combined comparison still passes whenever the separate `QString()` comparisons did. The concatenated module check loses the attribution of which process contributed an entry. However, the module paths themselves would identify the source, so I accept that. The explanatory comment about the renamed, gone and zombie cases moves up and merges into a single comment before the declarations. That way the reason for the 15-character truncation stays documented.

The rest is mechanical. In `findProcess` the loop body is a single `if`, so the braces go. In `running_data`, `a` and `b` share one declaration, and the private members `m_base` and `m_appA` share one line. None of this changes initialisation order in a way that matters: `m_base` still precedes `m_appA`, and both still come before `m_child` and `m_zombie`. Other files need no change, since nothing outside this test uses these locals or the members.

The test must still pin down the same facts. The child is listed as `myapp` with this program as parent. Both processes report at least one thread. The child's first and only `m_appA` module is its executable, and the own module list starts with the canonical own path, includes `libQt5Core.so` and has no duplicates. Finally, a wrong-case name, a missing pid and a zombie yield neither a path nor modules. After the rewrite I will run the slot and confirm it passes unchanged. I will also briefly break one expectation to check that the combined failure output remains readable.